The legend does not show how a trace is dashed. Its sample lines are always drawn solid in the trace's colour, even when the trace itself is drawn with a dash pattern. Two traces that differ only in dashing look the same in the legend, so users cannot tell which entry belongs to which line. Each legend swatch should use the same dash pattern as its trace. It should keep its current width, keep the trace's own colour (the legend sits on white, whatever the plot background is), and still turn light grey when the trace is hidden.

Today the traces file has a private helper, penOf, in its anonymous namespace. It takes the graph and a TraceLook, converts plotmodel::DrawnColour(graph, look.colour) from COLORREF byte order into a QColor, and makes a one-pixel pen. If look.dashes is not empty, it splits the string on spaces into a Qt dash pattern. The legend painter builds its own pen from a local colourOf helper, width 2, and never reads the dashes. So the dash handling exists only on the trace side, and the legend cannot reach it.

I don't want to copy the dash parsing into the legend code. I'd rather expose one shared pen builder in the traces header and have both places use it. It can't keep penOf's signature, though, because the two callers want different colours. Traces are drawn with DrawnColour, which depends on the graph. The legend swatch stands on white and should keep the look's raw colour. So the shared function takes a COLORREF and a std::string_view of dashes, and each caller picks its colour. The header then needs QPen and string_view. The legend file includes the traces header and drops colourOf. DrawTraces passes DrawnColour and the look's dashes, so trace drawing should stay as it is.

In the legend I take the shared pen, set its width to 2, and set it light grey when the entry is hidden. Setting the colour after building the pen keeps the dash pattern, so hidden dashed entries stay dashed. One subtlety: Qt measures dash patterns in units of pen width, so at width 2 the legend's dashes come out twice as long as on the one-pixel trace. That looks acceptable, but it is worth checking by eye. An empty dash string still gives a solid pen. I add an explicit qsizetype cast on the size when building the QString from the string_view.

Tests should cover these points. A dashed trace's legend pen has the parsed pattern; "4 2" should give 4 and 2. A hidden entry is light grey and still dashed. A trace with no dashes gives a solid pen. The trace pen still uses the drawn colour while the legend uses the look's own colour.